Saving recognised text and saving images each use their own private helper to write files atomically. The two copies have drifted apart. The OCR copy does not retry on EINTR, does not retry on name collisions, and uses different temp names and permissions. One shared, well-behaved atomic writer is wanted, so that every save path acts the same way.

Right now uSaveOcr calls kelvo::ocr::writeFileAtomically for the DOC, XLS and TXT selectors. That helper lives in the OCR documents code with siblingTempName. It builds "<path>.part-<pid>-<n>", opens it once with O_EXCL at mode 0644, and treats any write result of zero or less as failure. An interrupted write therefore fails the whole save. The image module's version is stronger. It writes a hidden dot-prefixed temp in the target folder, makes up to 16 attempts on EEXIST with a counter and random suffix, retries on EINTR, and rejects an empty file name. I'm moving that logic into a single kelvo::writeFileAtomically in base/atomic_file.h that takes a string_view. The image wrapper becomes a thin cast over the shared function. The OCR copy and siblingTempName go away.

Here I only switch the three calls to the base function and add the include. The PDF path goes through task->savePdf and stays as it is. Something else may still include ocr_documents.h just for the writer, or call siblingTempName, so I need to check those callers. Tests should check that a save either replaces the target whole or leaves it untouched. They should also check that no temp file is left behind on failure, and that a path ending in a slash is refused.